The application has no way to reach a service that is only visible from behind an SSH server; the header meant for this is empty. Users need a local port forward: a listener on 127.0.0.1 that carries each accepted connection through an SSH server to a chosen target host and port. Nothing should block the UI thread. Users are asked once on first contact with a new server key, and warned when a known key changes. A refused password must not be retried over and over, and the last failure must be readable and exportable as a small file.

The header today holds only "#pragma once", so there is no class at all. I have to define the whole public shape of the forward, and the callers presumably expect a setter-and-start style: login, password, target host, server host and the two ports set one at a time, then StartListening with the local port. The results come back as integer 1 or 0 rather than bool. That reads like an interface meant for scripting or an outside binding, so I keep qint32 returns and say so in the comments instead of switching to bool.

The main constraint is that every public call comes from the UI thread and must return without waiting on the network. I put the SSH session and its channels on a worker thread owned through a shared_ptr to a private Worker struct. StartListening only binds 127.0.0.1 and returns; the session is opened when the first connection arrives. CloseAll takes maxWaitMs and reports 0 if the worker is still busy. In that case the worker finishes on its own, and reapWorker cleans it up later. I could have run the session on the UI thread's event loop with non-blocking sockets, but the SSH handshake and authentication can still stall, so a separate thread is the clearer choice.

Host-key prompts have to come back to the UI thread. askHostKey keeps the worker alive through its shared_ptr while the question is open, and warnHostKey only informs. Both go through the MessageBoxes reference passed to the constructor. The default answer on first contact is No, and the fingerprint is shown as SHA-256. For passwords, I remember the settings the server refused in m_refusedSettings, so new connections close without another login until StartListening runs with different settings. m_lastError holds the error text while no worker exists, and the error text must never include the password.

Edge cases to cover: StopListening when not listening returns 0; a port already in use makes StartListening fail with a readable LastErrorText; WriteLastErrorFile returns 0 on an unwritable path. Tests should pin these, plus the single password attempt and CloseAll's timeout result. The .cpp file and the build files probably need the new sources and an SSH library added; that still needs a look.